The import fuzzer keeps its own hand-written list of formats, with a target name, menu command and input file name for each. Formats added to the import table, such as the transmission-parameter reader, never get fuzzed unless someone also edits that list. Every format in the table that has a reader should become a fuzz target automatically, and its input should be written under a file name that fits the format.

Today the fuzz harness has a kFormats array pairing a dashed target name like "inf-asc" with a command and the file name the input is written under. The transmission-parameter-spectrum reader is not in that list, so it is never exercised. I want the harness to walk the format table instead. It can derive the target from the row's name, turning "InfAsc" into "inf-asc" by inserting a dash before each inner capital and lowercasing. The file name then has to live in the row. Each ImportFormatInfo gets a typicalFileName, defaulting to "spectrum.dat" as the two-column rows used. Here it becomes "function.trm", since the reader expects "*.trm".

Deriving names this way could rename some targets. The former two-column entries were keyed by command, not by a row name, so I need to check that their rows produce the same strings. tools/fuzz.sh probably relies on them. A check worth adding is that each table row with a reader resolves to exactly one target and that no two rows give the same target name. I'm also adding a header comment to the file saying what it reads and what it was checked against. The comment has to be honest that it was tested only against the shipped data/ parameter files and small hand-written reference files, with no real reference spectrum.